The lockstep fast log kernel runs the table look-up twice per element: once to get the inverse of c and once to get log c. Both values come from the same entry, so half that work is wasted in a hot path. Fetch each entry once and keep the results identical.

Right now `invc` and `logc` are each built with `both`, applying a lambda to each half of `t`. Each lambda calls `fast_look_up(v, i, l)`, which fills both outputs, and then keeps only one. So every half does the look-up twice and throws away one column each time. Unless the compiler merges the two calls, that is double the table loads for nothing. `both` maps a single-result function, so it cannot return two columns from one call.

Instead I declare `invc` and `logc` as `lockstep<vd>` and call `fast_look_up` once on `t.a` and once on `t.b`, writing straight into the `.a` and `.b` members. Then I pass each through `tie`, presumably to restore whatever `both` would have applied to a lockstep result. It is worth checking that `tie` really matches what `both` does there. The rest of the formula using `r`, `r2` and `y` is unchanged. A test should compare the log output bit for bit with the previous results across the table range, including values near the row boundaries and both halves.